The floating-point state guard around calls out of the module exists only privately inside the fake host. Calls out from elsewhere, such as into the C library, can't be checked the same way. Also, the check's own work, and its failure report, run while still watched and possibly in the caller's trapping state. Every call out should be checked alike and run safely.

Today CallOut is a class in an anonymous namespace of the fake host's source. When floatStateArmed is set, it checks the caller's state, saves the registers, loads ownFloatState, and restores the saved state on destruction. It leaves the watch armed while the check and callee run. If the check fails, Require fires before the harness state is loaded, so the fault report runs in the module's state. The check itself, or a struct copy that becomes a memcpy, may call the C library and be treated as a call out again.

I'm declaring CallOut in the shared header, next to ExpectCallerFloatState and ownFloatState, so other harness code can wrap its calls out. In its constructor I disarm the watch first, then check and save, then load our own state, and only then Require on the result. The destructor restores the saved state and re-arms. A test should confirm that a bad caller state is reported without recursing, and that the state the module sees after a call out is the one it had.